A client whose library holds several hundred long-named jars cannot be started. The class path made from their paths is longer than a Windows command line can carry. Today the launcher only reports that the command line is too long, and nothing starts. It should start the client anyway by handing the class path to the Java runtime in a way that has no length limit. This has to work when the jar folders have spaces, umlauts, accents or characters like "%" and "#" in their names. The log should say when this happens.

Right now launchWithLog builds the whole Java command line with composeJavaCommandLine, putting the full classpath after -classpath. The existing scenario gives a real client a library of 403 jars. Windows refuses that command line, and Wine would cut it and start the runtime without its main class. So the launcher can only refuse. The root cause is that the class path goes inline on the command line. Shortening paths or trimming options does not help, because a real client's library alone is past the limit.

The standard answer for Java is a manifest jar. It is a small archive whose manifest lists every library jar in Class-Path. The command line then names only that jar. I will write it into the application folder as classpath.jar. When this path is taken, the launcher logs "Classpath handed over in manifest jar" followed by that path. This goes after the additional options line and before "Starting Java VM with command line:". The choice belongs in one place, a composeStartCommandLine that takes the folder and the log. That keeps launchWithLog unaware of the details. Class-Path entries are URLs, so every folder name needs percent-encoding: spaces, non-ASCII characters as UTF-8, and also "%" and "#". Long manifest lines must wrap at the manifest line limit. Otherwise the runtime reads only some of the entries and misses jars near the end.

The launcher scenario changes from "too long is reported" to "450 long-named jars start through the manifest jar". Every ninth jar sits in a folder named with an umlaut, "100%" and "#1". The expected command line and log must name the manifest jar. The real-runtime test puts the client jar after 449 empty jars, under folder names that need escaping. It then checks several things: the reported class path is just the manifest jar, a.a loads from lib\client.jar, and the three arguments still arrive with the application folder first. That proves every entry up to the last is read correctly.